Reading the selected layout from the unit in the layout editor currently runs on the window's thread. While the unit answers, the window freezes. The read should be able to run as a background operation so the editor stays responsive, with results still landing correctly in the editor.

Today ReadSelected(bool status_update) does everything in one call on the window's thread. It works out what to read from the editor's controls, talks to the unit, and writes the result back into the editor. Because the unit exchange sits in the middle of control access, I can't move it off the window's thread as it stands, since touching Qt widgets from another thread is not allowed. I'm splitting it into three steps. PrepareRead is const and runs on the window's thread. It captures the model, index, mode, windows and layout into a plain LayoutRead struct. RunRead does the unit read into the struct's records and selection and sets ok, and it touches no control. TakeRead applies the struct back on the window's thread.

I'm carrying the state in a value struct rather than reading members from the worker so that the worker only sees a snapshot. RunRead still takes status_update. I need to check that its status reporting doesn't reach a widget directly. It probably has to be marshalled or deferred to TakeRead. ReadSelected should probably become a thin wrapper over the three steps so existing callers keep working. TakeRead must act only when ok is set, and it should probably also check that the selection hasn't changed since PrepareRead before applying stale records. A test should confirm that a failed read leaves the editor untouched, and that a successful one fills rows the same way the old path did.